The media generator paints only the game's own pictures and fonts. The engine tour needs its own sprites, texture, large font, sound clips, music loop and a house model, and they should be produced reproducibly by the same tool. Running `mediagen --tour FOLDER MODEL.obj` should write all of them.

This header declares the painters the generator's main calls. Today that covers the game's panels, highlights and the full-screen previews. The tour's assets have no painter, so there is nothing to call. I will declare one function per tour asset, to live in a separate tour_media.cpp and keep them apart from the game's pictures. Pictures return Canvas, like the existing painters, so main can pass them to write_png. Sounds return WAV bytes as std::vector<uint8_t>. The model returns OBJ text as std::string. The comments record each asset's intended size or length: 32 x 32 sprites, a 64 x 64 texture, a 192 x 128 font sheet of 16 x 8 cells of 12 x 16, and the clip lengths.

In main, a four-argument --tour branch writes the files under fixed names and the model to a caller-chosen path. The usage text needs the new form too. The generator promises the same bytes on every run, so a test should run --tour twice and compare the outputs. It should also check each PNG's dimensions, check that the WAVs parse, and check the gem's key-colour background and the ball's transparent corners.